The special-value tables in the fuzz input generator's Int32() and Double() are laid out by hand, several values to a line, and clang-format would reflow them. The hand layout should stay readable and stable when the formatter runs, so that formatting passes do not churn these tables. Generation behaviour must not change.

Int32() and Double() each pick from a static constexpr kSpecial array when the selector byte is below 96, indexing by kind modulo std::size(kSpecial). The arrays are packed by hand, many entries to a line. Double()'s table mixes short literals with long std::numeric_limits expressions. A clang-format run would probably regroup these entries by column width and break that layout, and formatting checks would keep flagging or rewriting them.

The least intrusive fix is to wrap each array in a clang-format off/on pair. Changing the project-wide style config would affect every file just to protect two literals. Reordering or splitting the tables could change which values come out for a given byte, because the index is kind modulo the array size, and that would alter fuzz reproduction. The kInf declaration in Double() sits outside the guarded region, so it stays formatted normally. The comments change nothing at runtime, so the table contents, order and sizes stay exactly the same. The only thing worth checking is that the formatter leaves these blocks unchanged.